The app model re-publishes every value and operation of the place choice as if they were its own: section, selected place, search focus, map focus and map region, plus pick, select, use and requestSearchFocus. Each of these is mirrored as a property, getter, setter, signal and forwarded change connection on the model, and a test probe keeps yet another copy. The model's surface grows and any change to the place choice ripples through all those layers. Views should reach the place choice as its own object, and the place choice should declare its own properties plainly.

Today AppModel runs QUILLO_PLACE_CHOICE_VALUES through the published-property, getter, setter and signal macros, and QUILLO_PLACE_CHOICE_OPERATIONS through a forwarding-operation macro. So section, selected, focusSearch, mapFocus and mapRegion exist twice, once on PlaceChoice and once on AppModel. forwardPublishedValues also wires each PlaceChoice change signal to the matching AppModel signal through notifyPublished. The X-macro lists in the PlaceChoice header exist mainly to feed this mirroring. The only extra piece the model adds is isFavorite, which asks the library and not the choice.

The mirroring is the cost. Five values and four operations each need a line in several macro expansions, a forwarding connection and a probe setter. Nothing on the model side adds meaning: every getter reads m_placeChoice and every setter writes it. I want AppModel to stop publishing these and instead hand out the PlaceChoice itself through a mutable and a const accessor, so views bind to its properties and call pick, select, use and requestSearchFocus on it directly.

With the mirroring gone, the X-macro lists have no second consumer, so I drop them. PlaceChoice then declares its five Q_PROPERTYs, accessors and change signals by hand, with a short comment on each. selected stays read-only, with no setter and no WRITE, as the old list had it. That is clearer than a macro used in one place. I could keep the lists and only stop the model's expansions, but then the header keeps an indirection that serves nobody. I also don't want to make m_placeChoice public; accessors keep ownership with the model. The view adapter in the model's source already reaches the model's private members, so it can read m_model.m_placeChoice.selected() and mapRegion() directly.

The model still needs to know when the choice changes, for whatever generic reaction it has to changes in objects it owns. The constructor should therefore call relayChanges(m_placeChoice) after forwardPublishedValues. I need to confirm that relayChanges does what I expect for a PlaceChoice, probably by hooking its change signals. I also have to check that the private Published members in PlaceChoice (m_section, m_selected and the rest) emit the new explicit signals, since the macro used to do that wiring.

The test probe loses its macro-generated place-choice setters. Most values are writable through the place choice now, but selected has no public setter, so the probe needs an explicit setSelected that writes m.m_placeChoice.m_selected. It probably keeps its friend access for that. Every view or QML binding that read model.section, model.mapRegion and the like, or called model.select and friends, has to move to the place choice. I still need to search the whole project for those call sites, and for any `#undef` or use of the removed macro names.

Tests should show that writing a place-choice value through the accessor raises that object's own signal, and that the model no longer exposes those names as properties. A selection set through the probe must appear both through placeChoice().selected() and through the adapter's selected(). The same holds for mapRegion. Whatever relayChanges drives should still fire when a place-choice value changes, so nothing that used to react to the forwarded signals goes quiet.